The nodal dependent variables (densities, vapour mass fraction, dissolved air and the like, at both the start of a step and each update) are computed one node at a time on a single thread, even when the run has a thread team available. Large meshes spend time there. I want that work spread over the team without changing any result. The variables of every node, the report of a transformed liquid unknown outside (-1, 1), and the gas-law memory left afterwards must be bit-for-bit identical on 1, 2, 4 or 8 threads. Existing callers must keep working unchanged.

Today the per-node routine `depvar_node` takes the whole `FlowWork`. It reaches into `w.ch` for the liquid density law and into `w.mem.gas` for the gas density and dissolved-air laws. `nodal_depvar_start` and `nodal_depvar_upd` only know that one work object. That shared mutable state is what keeps the node loop serial: two threads evaluating nodes would both write the same gas-law memory and the same channels. The fix starts by passing the per-node routine a `Channels&` and a `GasLawMemory&` explicitly, so each thread can be handed its own.

Copying memory per thread is only legitimate if the final memory ends up the same as after a serial pass. The gas laws except the carbon dioxide ones (gas density variant 4) only write their own parameters into the memory, the same at every node, before they read them. So I run node 1 first on the run's own memory. That leaves it as every later node would, and the remaining nodes can then run on copies of it. Variant 4 keeps node-dependent values, so it forces a single thread. So does liquid density variant 3, which can stop the run. I prefer this fallback to any cleverer merge of memories.

A node whose liquid unknown is out of range writes nothing and stops short of the gas laws. If that happens to node 1, the memory has not been primed, so the rest then goes on one thread. A failure further inside the mesh must still be reported exactly once, whatever the split. Each node writes only its own column of `depvn`, so the depvar array needs no further care.

The public entry points gain an optional thread-team argument defaulting to an empty team. Existing callers compile and behave as before, and the header says the nodes are shared with bit-identical results. Whoever drives the step still needs a look to pass the real team through.

The test builds a 1D chain of 301 nodes with 300 two-node elements. Pl, Pg and T vary smoothly along it, with vapour in the gas and dissolved air in the liquid so both gas-memory paths run. It calls `nodal_depvar_start` and then `nodal_depvar_upd`. Their returns are combined as start plus twice upd, so the weighting tells which of the two calls reported an out-of-range unknown.

I run it on 1 thread and compare 2, 4 and 8 threads against that with `memcmp` on the depvar array and on the `GasLawMemory` struct; that needs `<cstring>`. I want bit equality, not a tolerance. Four cases cover it:
- the ideal gas;
- gas variant 3, which stores its parameters (0.032 and 5000) in the memory, where I also check that `ma` ends at 0.032;
- the tanh liquid unknown (`ioptpc` 2) set to 1.0 at node 1;
- the same at node 150 with the ideal gas.

The failure count must be 1 exactly when a bad node is set, and equal across thread counts. Starting `depvn` at 0.5 makes any node that is skipped or written twice show up in the comparison.